The UDP listener takes datagrams from any host, so a stray stream sent to the port gets decoded as if it came from our receiver. Users need `set_udp_sender_address` to limit reception to one IPv4 or IPv6 sender, and the probe build must export and forward it like every other entry point.

The probe layer wraps every exported entry point in a function that hands `__func__` and a textual rendering of the arguments to `call`. Ports go through `i`, pointers through `p`, and no-argument calls pass an empty string. The library is gaining `set_udp_sender_address(const char *)`, with its implementation, header documentation and BeaconCore wrapper. The probe needs the same symbol, or the build that loads through it will be missing it. No existing helper renders a C string, so I render it inline: the text in double quotes when the pointer is non-null, and a bare `null` otherwise.

Keeping NULL and "" apart matters even though the library treats both as "any host". The probe should record what the caller actually passed. The test fixture calls the function with `nullptr` in teardown, and that must not crash on a `std::string` built from a null pointer. I place the wrapper next to the other UDP listener calls.

The new live test should pin down several things. "127.0.0.1:50000" is refused with 1. A stream sent from 127.0.0.2 leaves the station counts at zero, `readMaxVal` at 0 and the spectrum all zeros. The same band sent from 127.0.0.1 is then decoded.